Today a provisioning station works only from a local record file: `zrvlink provision` insists on `--record RECORD.csv`. A production line with several stations therefore cannot share one plan, and nothing stops two stations from handing out the same unit. We want stations to be able to share a ledger on a PostgreSQL server instead. Provision should take either `--record` or `--ledger URL`, optionally with `--station NAME` and `--journal FILE`. A new `zrvlink ledger export` and `zrvlink ledger status` should let an operator pull the shared record as a file or see where the line stands.

In the command-line description, `provision` now marks `--record` as `required()`, so there is no way to say "use something else". The `COMMANDS` table that maps subcommand names to `CliCommand` values knows only ports, read, write, check, diff and provision. `CheckRequest` already enforces one either/or rule for provision: exactly one of `--plan` and `--ip-range`. CLI11's `excludes` refuses the case where both are given, and `CheckRequest` refuses the case where neither is.

I'll follow that same pattern for the record source. `--record` stops being required, and `--ledger` excludes it. A new check in `CheckRequest` compares `Record.empty()` with `Ledger.empty()` and refuses with "provision takes --record RECORD.csv or --ledger URL". I could push everything into CLI11, but its option groups would give a different style of message from the plan/ip-range case, and users should see the two rules the same way. `--station` and `--journal` only make sense for a ledger, so they get `needs(ledger)`.

The ledger operations go under their own `ledger` command rather than provision flags, because export and status need no template, plan or port. The new `ledger` entry goes into `COMMANDS` so that `CommandOf` can probably resolve it. The command uses `require_subcommand(1, 1)`. Both `export` and `status` require `--ledger`. Export takes an optional `--output`, and status takes `--json`. Each subcommand's callback sets `LedgerDoes` on the request. The runner falls back to status whenever the action is not export, so the exactly-one-subcommand rule is what keeps that fallback honest.

Around this, the request struct gains `Ledger`, `Station`, `Journal` and `LedgerDoes`, and `CliCommand` gains `Ledger`. The usage and help text both need updating. The runner has to dispatch `Ledger` to the new command and, like provision, skip `CatchStopRequest`.

Tests should cover these cases:
- provision with both `--record` and `--ledger` is a parse error;
- provision with neither gets the new refusal message;
- `--station` or `--journal` without `--ledger` is rejected;
- `ledger` with no subcommand or with two is rejected;
- `ledger export --ledger X` yields `LedgerAction::Export`;
- `ledger status --json` yields `Status` with `Json` set.

I should also check how an empty `--ledger ""` behaves, since the existing comment warns that empty values read as "not given".